The update command has no test for what happens when the disk fills up while the new archive is being written. We need to know that a full disk makes the command fail with a nonzero status and an error message, leaves the existing archive byte-for-byte unchanged, and leaves no temporary file behind. This has to hold on the build machine both natively and under Wine, and the test should skip cleanly where no small file system is mounted.

An existing test already checks that a failed update leaves the archive as it was and no file behind. It does not cover running out of space mid-write, which is the most likely real failure while writing a replacement archive. To get that failure for real I want a tiny file system. The build probably mounts one, with its location in TARNWICK_FAULT_MOUNTS and a "ready" marker in it, and a "full" folder for the test to work in. Under Wine the host root is drive Z:, so I prefix the path with "Z:" when testsystem::UnderWine() says we are there, which means including test_system.h. Without the marker the test skips instead of failing. That includes builds where the mount was never set up.

The archive holds one 600 KiB entry, and I put a different 600 KiB file in the unpacked folder. On a file system of about 1 MiB, the old archive and a new copy cannot both fit, so writing the temporary file has to run out of space. Another test may have left files on the same mount, so I clear "full" first. The test then expects status 1, a nonempty Err, the archive bytes unchanged, and exactly one entry left in the folder, so the temporary file is gone. At the end I remove the archive so the mount is empty for whoever runs next.